When SumOf folds an array of integers and is given a real starting value such as Real(0.0), the result comes back as a real. The kind of the result should be decided by the elements being summed, not by the starting value, so integer arrays give integer sums either way.

Today, seeding SumOf with Real(0.0) over the integer array `first` yields "0|4|3". In these results the middle field looks like the kind: integer arrays without a seed give 2, and mixing `three` with `half` gives 4. So the real seed is probably what pushes the accumulator to real. The seed's kind leaks into the result and makes the same sum's kind depend on how the caller starts the fold. I want the elements to decide the kind, so the seeded case becomes "0|2|3", matching the unseeded integer folds.

I will probably keep using the seed's numeric value as the starting point but stop letting its kind promote the accumulator. I also need to check what an empty array with a real seed should return. Overflow should still wrap, as the {kMax, 1} case expects "0|2|-2147483648". The error case with an Int(5) seed must still return "-2|2|5". MaxOf and MinOf should keep their current results. The updated test pins the real-seeded integer sum at kind 2 with value 3.